On Windows the display's rows are applied only when someone runs the tool by hand. We want a `service` command that the Windows service manager can run, so the message is applied at startup, when the policy or message file changes and when a COM port arrives.

This file maps command words to CliCommand values through the Commands table. Each entry also carries a CommandBit, probably so the option checker can tell which options a command takes; Exchanges groups the bits for find, write, factory and apply. The bits go 16, 32, 64 and then 128 for status. A new CLI_SERVICE value already exists in the enum, and RunCommand already dispatches it to RunService, but no word reaches it. So I add a "service" entry with its own bit. I give service 128 and move status up to 256, keeping the bits in the order of the table.

Renumbering status is harmless only if no code compares the number itself, so I still need to check that the bits are used by name everywhere. Service should probably stay out of Exchanges. Options such as --config or the new source field then still need their masks checked, to decide whether service takes them. A test should parse "service" to CLI_SERVICE, should confirm that "status" still parses and still takes its options, and should show that service turns down options it does not take.